Under Wine, reading a path through an ANSI call sometimes returns a cut-off path with no error. This happens when a multi-byte character falls at the end of the buffer: the call stops before it and returns a length below the buffer size, so the shortened path is taken as complete. Paths must always come back whole, in any code page.

WholePath calls `read` with a buffer that starts at MAX_PATH + 1 characters and grows until the path fits. A result of 0 means failure. A result below the buffer size counts as the whole path. That rule holds for the two ways a path gets cut that the comment already describes: Windows returns size (size − 1 characters plus a zero), and Wine returns size characters without a zero. Wine's ANSI variant has a third way. If the next multi-byte character does not fit whole, it stops before that character and returns fewer than size bytes, and raises no error. So the check `length < size` accepts a truncated string.

I'll require room for one more character to spare, using the largest ANSI character width, which is 4 bytes for UTF-8. A result counts as whole only if length plus that width is below size. Otherwise the buffer grows, as it already does on any other miss. This means a path that nearly fills the buffer causes a needless retry, which is cheap.

I still need to check the growth step: it must keep making progress up to LongestPath, since the stricter test now triggers a regrow earlier. I'd also check that wide-char callers are fine with the same margin, which should only cost them an occasional extra retry.

A test should give WholePath a fake `read` that stops short before a 4-byte character at the end of the buffer. It should confirm the full string comes back. A second case should feed a path that lands exactly at the margin and confirm it is accepted once the buffer has grown.